The diagnostic collection copies databases into the DebugInfo folder and lets SQLite open them there. Today it first clears any journal, log or index names that someone else left beside those copies. That leaves a window. Another program can put a hard link to the product database under such a name after the clearing and before SQLite opens it, and SQLite then writes through that link. When a folder sits under one of those names, the extract is refused outright.

The wanted outcome has four parts. The product database is never touched, the extract is always packed whole, and folders left there are left alone. A leftover under the driver library's name must not lend its mode or owner to the copy.

Right now the run clears the names SQLite would keep beside each database it opens in DebugInfo: the extract, the compacted copies and the scratch file, each with its "-journal", "-wal" and "-shm" names. It does this before SQLite opens anything. The existing test pins that behaviour. Hard links, FIFOs and dangling symlinks are removed. A folder cannot be removed, so the run reports Testo(725) with an EISDIR description for the affected step. When the folder sits at the extract's journal name, narvos2000.mdb is not packed at all, and setup.mdb is packed anyway.

Clearing first and opening afterwards is a check followed by a use. Between the two, anything else with write access to DebugInfo can recreate a name. A hard link to the product database at a journal or log name is the worst case, because SQLite would write into it and change the real database. No amount of re-checking closes that gap while the files live in a shared folder.

So the run should create and work on these files in a private folder of its own. Only the finished results are renamed into DebugInfo. Names next to the final files then never matter, because SQLite never opens anything there. I prefer this to the path the current code suggests, which is clearing harder or verifying after opening, since both leave the race in place. A side effect is that folders at those names no longer block anything. The extract is always compacted and packed, and the folders simply stay where they were.

The existing test has to change meaning, and its name should drop "Cleared". The expected-outcome enum and the expected error list go away. Every case now expects no 725 line, an archive containing debuginfo.txt, setup.mdb and narvos2000.mdb, and no journal or shm names in it. Folders must still be directories afterwards. No FIFO or symlink may remain apart from those folders. The private folder must be gone, which means the test needs the prefix the run uses for it.

One subtlety: reading the extract in place would fail when a folder sits at its journal name. The test should therefore copy it elsewhere before counting rows in Siti. Setting up the collection folder with a setup.mdb is now needed twice, so I'll move it into a small helper.

The race itself deserves its own test. A thread loops link() from the product database to every companion name of narvos2000.mdb, db1.mdb, setup.mdb and each price list until the run ends. The test requires that at least one link was actually made, so the test is not vacuous. After the run it checks that the archive status is Testo(723). It checks that the database's checksum is unchanged, that its link count returns to 1 once the links are removed, and that integrity_check gives ok. It also checks that no companion is packed and that the copy is intact with 3 rows in Siti.

Separately, a leftover at the driver library's name with setuid, setgid and world-writable bits should not shape the copy. When running as root the leftover is also chowned to the unprivileged test uid, which needs the unprivileged-user header. A leftover with no rights at all is the second case. The copy must be a regular file and owned by the effective user. Its mode bits must equal paths::OwnMode of the library's mode, its bytes must match the library, and it must be packed. The race test also needs atomic and thread.